Joinpoint fits are too slow when run across a national table of long series. Each grid search is allowed about a second of work, so a full table takes days. Make a single fit cheap enough that the whole table finishes in minutes. Accept a lower maximum number of joinpoints on long series, and keep the fit reporting when that maximum has been lowered.

Right now the grid search is capped by joinpointPlacementBudget, set at 1e8 placements summed over all the k it searches. The header comment says that is about a second of work. The search effort grows like n^k, so the fit lowers the maximum k until the placements fit the budget, and it says so in its result. The permutation method splits the same budget among the 1 + N searches of one test. A second per fit is fine for a single series. Over a national table of many long series it adds up to days.

The simplest lever is the budget itself. I'll cut it tenfold to 1e7, about a tenth of a second, and rewrite the comment so it gives the new cost and the reason for it. The lowering logic and the reporting are unchanged. The only effect on results is that series lose joinpoints sooner, in the searches of a permutation test as well as in single fits. I should check any tests that assume a particular lowered maximum for a given n, because those thresholds will shift. A test should pin down that a long series now comes back with a reduced maximum and the flag saying so.